The per-text lookup ("hit") time in the benchmark curve is noisy at small container sizes. A curve point takes one timed pass over the shuffled keys, and for a small container that pass is so short that a brief disturbance on the machine can roughly double it, putting spikes into the curve. The hit time should hold up against such one-off disturbances so that small-size points are comparable across runs, without changing what is measured per text.

Today curve_point forks a child. The child builds the container with `add`, records the build time and heap usage, then runs one loop over the shuffled `keys` calling `find`. It reports the elapsed process time of that loop divided by `count` as the hit time per text. The heap figure is sent only if `found == count`, and -1 otherwise. With a small `count` the loop lasts only a moment, so a scheduler hiccup or cache disturbance during it lands entirely in the reported number. Nothing averages it out.

I'll run the lookup loop several times (a constant kHitPasses of 3) and report the median pass. I prefer the median to the mean or the minimum. The mean still carries a single spike, while the minimum is biased optimistically and favours warm-cache luck. Three is the smallest odd count that gives a real middle value, and it keeps the cost modest for large containers. I store the pass durations in a std::array, which needs <array>, sort it, and take index kHitPasses / 2. `found` has to reset at the start of each pass so the `found == count` check still means one full pass hit every key. Otherwise it would be counted three times over and the heap value would always come out as -1. Later passes run on warmer caches, which is acceptable and arguably more typical. Build time and heap accounting are unchanged, and so is the struct sent over the pipe. A check should confirm that heap_bytes stays non-negative when every lookup succeeds.